When the program loads its saved settings file, the I/O tables and LED settings are copied in word for word, with no checks. A damaged or hand-edited file can therefore bring impossible input, output or LED values into the session. These two blocks should each fall back to their defaults when any value in them is out of range, as the setpoints already do.

Right now `ParseProgramSettings` validates the setpoints with `CheckImage` and replaces them with defaults on failure. The I/O and LED blocks only get `CopyOut` into raw `ioWords` and `ledWords` arrays. `DefaultProgramSettings` never fills those arrays at all. I am moving both blocks onto the typed `IoImage` and `LedImage`, the same types the project file is switching to. After reading, each block goes through `ValidateIoImage` or `ValidateLedImage`, and on failure it is replaced by `DefaultIoImage()` or `DefaultLedImage()`. The builder writes the images back out. I validate all eight LEDs (`kLedEntries`) whatever the model. The block always stores eight, and the user may switch during the run to a model that shows LEDs 6–8. Checking only the current model's five would let bad values surface later.

In the tests, `Sample` should carry non-default I/O and LED values so a round trip proves they survive. The range cases each corrupt one word, then expect only that block to come back at its defaults:
- input 9 set to function 7 (word 191 + 8·4);
- an output mode of 3 (word 256);
- an LED 1 signal of 95 (word 319);
- an LED 8 mode of 2 (word 319 + 22) under a non-M model, which pins down the all-eight rule.